A live track redraws slowly as it gets long. Each new sample, and each time the track's rectangle grows and the tiles shift, seems to recompute which cache entries touch which tile over the whole track instead of only over what changed. The painted map also isn't fully deterministic: where tiles overlap at their margins, the result can depend on the order the tiles happen to be kept in. A track zoomed through several levels, or extended and panned live, should draw exactly as the same track built fresh at that moment. Each live sample should cost only its own new or remade points.

Today `DataPathImage::moveTiles` clears `m_intervalsLoaded` whenever the rectangle grows and the tiles move to new indexes. That means the next paint walks the whole cache again to rebuild every tile's runs. With live data the rectangle grows often, so a long track pays for the whole track on nearly every sample. I want the runs to follow the cache instead. Appended entries extend the existing runs. When entries are remade, because late samples arrived, the runs are taken back from the first remade entry onward and rebuilt from there.

For that to work across pans, the pixel an entry falls on has to be computed on the path's own grid with the pan offset left out. Otherwise runs made before a pan and after it would disagree. The cache entries also become a leaner `MapsCacheEntry` holding a point, a timestamp and a `QRgba64` colour, in place of the full `MapsPointCombined` with a `QColor`. The tests that read `path.cache()` need to use that type.

The second problem is in `paintPath`. When there are more visible cells than tiles, it iterates `m_tiles` in hash order. Neighbouring tiles overlap by their margins, and with a gradient colour the overlapping pixels blend, so the picture can change with the hash seed. Sorting the tile indexes and painting in that fixed order, the same row-by-row order the other branch uses, fixes it without changing anything else.

What the tests must pin down is that every incremental path ends up identical to a fresh build. For zoom, I take one track through sequences such as stepping deeper, going out and in again, and a route-restricted case. At each level I compare the cache entry by entry (point, timestamp, colour), the bounding rectangle, and the painted image against a path created at that zoom directly. I also check that the image isn't blank, so a trivially empty pass can't slip through. For live data, I append in steps, truncate back to the settled point, and remake the last few points slightly moved. I also try different step directions, including steps by whole tiles and panning afterwards. After each step I compare every tile's runs against a fresh image of the same points as well as the pixels. The runs comparison is what catches a run that is stale but happens to be invisible.

Cost needs its own test, so the image gets a counter of cache entries walked for runs. After 3000 points, each added point must walk more than zero entries but no more than the new entries plus 8. The slack of 8 covers the few entries that get remade at the tail.

Two edge cases remain. Ordering: paint the same coloured track under hash seeds 0 to 5 and require identical images, then restore the seed with -1. The start of the track: it begins at a far corner, runs west along the bottom, then north up the left side. The layout should be 401 by 401, which is 4 by 4 cells, and the inner tiles 5, 6 and 10 must have no tile at all. Any run whose first index exceeds its last may only do so when first is above 0. This guards against an incremental run reaching back before the first entry.